The follow-the-network tests that run the meter inside a network namespace all end the same way. Each one waits a little more than a second so the meter can print one last tick, then sends it SIGINT and waits up to ten seconds for it to exit with its summary. That three-step ending is copied by hand into every test. I want it written once and shared, so the tests read more plainly and the wait and timeout cannot drift apart between them. How each test behaves should stay the same.

In this test file, four tests in FollowNetnsTest finish in an identical way: they sleep for 1200ms, send SIGINT to the meter, and then call meter->Wait(10000) to get a test::ProcessResult. They check its exit code and compare the up_total and down_total fields against the counts they expect. The sleep is there so the meter prints one more tick, and that tick carries the totals the assertions read. Because the same three lines appear four times, the ordering and the numbers are easy to change in one test and forget in the others.

I'll put a static helper, StopAfterATick(ChildProcess&), in CliLabTest, the lab fixture that already starts the CLI inside a namespace with its own TALLYVANE_HOME. The helper sleeps 1200 milliseconds, signals SIGINT, and returns the result of Wait(10000). The fixture header then needs signal.h, chrono and thread included. I'm putting it in the fixture and not in a local function in this file because other CLI lab tests probably end the same way, and the fixture is the place they all share. Those other tests are worth a look later, but I'm leaving them alone here.

Every test calls it as StopAfterATick(*meter), since meter is a pointer, and keeps its ASSERT_EQ on r.exitCode with r.errors as the failure message. The timing and the signal stay exactly as before, so none of the expected totals change, including 15 * 628 + 29 and 10 * 528 + 25 * 728. In the route-following test, ::close(sink) stays after the stop and after the exit-code assertion. In the link-down and suspend tests, the socket is still closed before the stop. Once the sleep is gone from this file, std::this_thread and the ms literal may have no other users, so I need to check whether those includes and the using directive are still needed.

This is a refactor with no change in behaviour, so no new test is called for. The four existing tests still pin down the part that matters: the meter gets its last tick out before SIGINT, exits with code 0, and reports the exact totals.